The 13-byte factory record for device type 26 (and the one for type 27) is copied byte for byte into several test files: the simulator device tests, the real-link tests, the editor form tests, the main-window integration tests and the file-open test. Each copy has its own name. If the factory defaults change, every copy has to be found and edited, and a missed one makes the tests silently disagree. The tests should share one definition of these records.

Today each test file defines the type 26 factory record itself. It is kRecord26 here and in the link tests, kDefaultRecord26 in the window tests, kDefaults26 in the form tests and kDefault26 in the simulator tests. All of them hold the same thirteen bytes, 0x01 0x08 0x05 0x02 0x03 0x04 0x07 0x65 0x3C 0x1E 0x00 0x00 0x01. The link tests also keep a type 27 copy that differs only in the fourth byte. I want one test-support header, support/FactoryRecords.h, that defines kFactoryRecord26 and kFactoryRecord27 in tesmira::test. Each file should drop its local constant and include that header. A single name that says "factory" is clearer than four near-synonyms, and there is then one place to edit.

In this file I leave kFile26 and kDamaged26 alone. They embed the record together with the header and the CRC byte, so they are file images and not records. Pulling them apart would mean building them from the shared record at startup, and that makes the CRC test harder to read. The open test still checks that both the editor's stored record and its shown record equal the factory record after loading kFile26. Other records, such as kRecord30 and kRecord32, stay local for now. Some files need a using declaration for the namespace, so each one still needs a look to confirm it compiles. Tests should pass unchanged, because the bytes are identical.